There are two loopback HTTP clients today. The shell's launcher owns one, and the backend has its own GET-only client. Both talk to services on 127.0.0.1. They should be a single shared client that both the shell and the backend use, so that timeouts, error text and reply limits behave the same everywhere.

This file calls `loopback_http` in `stop_reused_backend`. It uses that to ask a possibly reused backend for `/api/desktop-info` and checks for `app == "quorvel"` before acting. The client lives under the shell launcher in the `quorvel::shell` namespace. The backend can't depend on shell code, so it keeps a separate `loopback_get` returning `LoopbackReply`. I'd rather move the shell version into the platform layer, which both sides already use for sockets and error text. Teaching the backend to reach into the shell would point the dependency the wrong way.

Once the client moves into `quorvel::platform`, this file includes the platform header and qualifies `LoopbackResponse` and `loopback_http`. The request, the 200 check and the identity check stay the same. The other shell callers change the same way. Backend callers switch to `loopback_http` with an explicit GET and cast their `int` port to `std::uint16_t`. The existing tests for silent or absent servers should move along with the client and keep passing under the new namespace.